Tvtool treats a missing definition file differently depending on the reading mode. In runtime mode, `check` reports it as rule 99 with exit 1, as if the menu itself were wrong. In editor mode it is an input error with exit 2. A named pipe, a device or a very large file is not caught at all before reading, so the tool can block or run for a long time. Any source that is not a readable file should be an input error in both modes and in every command: exit 2, one line on the error stream, and with `--json` a single `{"ok":false,"error":...}` object. The source must not be read.

At present ReadForTool checks the source only in editor mode. If the path does not exist or is a folder, it prints `Tvtool: cannot find "<path>"` and marks the read unreadable. In runtime mode it goes straight to readDefinitionFile. The reader then reports the missing file as rule 99, and `check` prints `ErrorNo = 99 : ...` on stdout with exit 1. EditorSession::Open repeats the same exists-or-folder test. Nothing in either path looks at what kind of file the source is or how big it is. A named pipe passes the exists test and is then opened and read. That can block, and a device might never end. A multi-megabyte file gets read in full before anything says it is no menu.

The cause is that "is there a menu to read at all" is answered in two places, and only for editor mode. I want one predicate, SourceProblem. It returns the problem text or nothing, and both ReadForTool and EditorSession::Open call it before any read, in both modes. The runtime's rule 99 stays with the reader but no longer gets reached from the tool for a missing file. I considered only dropping the `editor &&` guard. That would fix the missing-file case but still miss pipes and size, because ToolEnvironment's file interface has no notion of file kind or length. So I add an optional `inspect` hook that returns SourceFacts: a kind of Missing, Folder, NotRegular or Regular, plus a size. When the hook is absent, the fallback derives Missing, Folder or Regular from files.Exists and IsFolder, which keeps existing test environments working. The size limit is kMaxSourceBytes at 16 MiB, and it is checked with a strict greater-than, so a file of exactly that size is still read.

The problem text also needs to reach the JSON output. I store it in read.problem so that `check --json` can emit `{"ok":false,"error":...}` on one line and nothing else. The existing "cannot read" path, for an access failure with no rule failures, should fill the same field so the two errors look the same. The messages are: `cannot find "<path>"`, `"<path>" is a folder, not a definition file`, `"<path>" is not a regular file` and `"<path>" is larger than 16 MiB, too large for a definition`. The JSON handling in `check` probably still needs a look so that it uses read.problem.

In this test file, the old test name and its rule-99 expectation go. Missing now has to give exit 2, empty stdout and the exact stderr line in both modes. With `--json`, the output must be exactly the ok/error object. A folder passed to `check --json` should also give exit 2. For the real Windows behaviour I create a named pipe with CreateNamedPipeW, using a name that includes the process id, and check that `check --json`, both with and without `--editor`, returns exit 2 with `ok` false and "is not a regular file" on stderr, without hanging. I also write a file of a short header followed by 16 MiB of spaces, so just over the limit, and check that `dump` refuses it with exit 2, no stdout and "larger than 16 MiB" on stderr.

The unit tests cover the full command matrix through fake SourceFacts. That includes the check that list and convert create no output file, and the check that exactly 16 MiB still reads.